Writing a prepared payment list has its own result type, which only mirrors the outcomes of the file replacement underneath and is mapped onto them case by case. Callers and tests should get the replacement result directly, so one duplicate enum and its mapping no longer need to be kept in step.

Today `writePreparedFile` calls `fileio::replaceFile` and switches over `fileio::ReplaceResult`. It turns `ok` into `PrepareWriteResult::ok` and `openFailed` into `openFailed`. Everything else falls through to `writeFailed`. The two enums have the same three members with the same meaning, so the translation adds nothing. It is also one more place to update whenever `ReplaceResult` grows. I could keep the wrapper enum as an alias, but a second name for the same values is what I want to remove. So I return the `replaceFile` result unchanged and delete `PrepareWriteResult` from the header. I move the "list is as it was" notes from the enum comments into the function comment.

Every user of the old enum has to change. `BulkPaymentDialog::writePreparedList` switches on the result. The `PreparedFileWrite` tests compare against all three values, and the scan fuzz check compares against `ok`. Other uses may exist, so a project-wide search is still needed. The failure-step test should keep pinning that creating the temporary file fails with `openFailed`, that write, flush, sync, close, stamp and rename failures give `writeFailed`, and that the list stays unchanged in every case.